Our archive reader accepts archives whose entries' local records overlap one another or run into the central directory. A tiny archive can list one small record many times, and it then expands to far more data than the file holds. Such archives should be refused as badly formed before anything is extracted. The caller should also learn the total declared uncompressed size up front. Walking the central directory should not slow entry reads down by sharing their buffer. Setting an extracted file's times and attributes should not reopen the file after closing it.

Today ReadCentralHeader seeks to m_archive.centralPos and reads the header field by field through ReadLong and ReadShort, using the same buffer the entry data goes through. Reading a directory entry and then its data makes them take turns refilling that buffer. CheckLocalHeader bounds the data offset only by making sure it fits in 32 bits, so nothing stops two central entries from naming the same local record, or a record from reaching into the directory. ApplyEntryStatus closes pFile, then sets the times by path with CFile::SetStatus and the attributes through Platform::Current().SetPathAttributes, which opens the file a second time.

I plan a CheckLayout pass that walks the directory once. For each entry it records the local header offset and the least end the header and data must reach, meaning the 30-byte local header plus the name and compressed size. Extra lengths can differ locally, so only the minimum is known here. It sorts these in m_records, refuses with ARCHIVE_ERR_FORMAT any record whose end passes the next offset (the last one is measured against the central directory), and returns the summed uncompressed sizes as a ULONGLONG so the sum cannot wrap. The pass leaves the first entry current. Equal offsets count as overlap. Because the local extra field is only seen at open, CheckLocalHeader repeats the bound using NextRecordOffset once m_records is filled. Directory reads go through their own 32 KB window via ReadCentralBytes. Longer reads skip the window, and a read that hits end of file is a format error. For ApplyEntryStatus I set status and attributes on the open CFile and then close it. The framework probably needs a SetStatus overload that takes attributes, and that still needs a look. The installer probably should call CheckLayout before extracting.

Tests should cover these cases. Two entries that share one record are refused. A record that reaches the directory is refused. A local extra field that pushes data past the next record fails at open. A normal archive returns the correct total. A header that straddles a window boundary still reads correctly.